The sources do not match the project's formatting style. Trailing comments in the SignalPath struct are padded one column too far, and long lines in the capture tests run past the column limit. Reformat so that a formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

In SignalPath, the trailing comments on baseband, emitting, levelDbm, carrierHz and marker are aligned one column further right than the formatter puts them. The formatter wants one space fewer between each declaration and its comment. Running the formatter over the test file also wraps several long expressions. These include the words.push_back casts in Wave, the Tone signature, the gain computation in Expected, the loop in Power, and a few EXPECT_NEAR and std::max calls. None of this changes behaviour. It only removes formatter noise so that later real changes to these files show up cleanly.

I am letting the formatter do the work instead of re-aligning by hand. The field names, defaults, comment wording and expressions have to stay exactly as they are. That includes markerRunning, which has no comment. No new test is needed. The existing capture tests should pass unchanged, and a formatter check on these files should report nothing.